Today the CLI's report command only builds a report from a data or equation file, with the model, set point, degrees, unit and operator all given again on the command line. For a record that is already in the journal, the user has to rebuild that whole command line by hand to get its certificate again. Users want to ask for the report of any journal record by its id, as in `report --record ID`, and get that record's unit, operator, sensor and set point. When the data file has changed since the record was made, the report should be refused with a plain reason rather than quietly printing something else.

Right now `korvalix-cli report` takes its inputs from the command line: a data or equation file plus `--model`, `--setpoint`, `--degrees`, `--unit`, `--operator`, `--bench`, and so on. The journal comes in only to find the newest record of the same job, for the firmware string, the last upload and the id that goes in the PDF's title. Nothing lets a user point at a particular journal record and say "give me the report of that one". Redoing a certificate for an older upload means copying every parameter across by hand and trusting that the file hasn't changed.

I'm going to add a `record` option to `CommonOptions`, taking an ID, and a `report --record ID -o FILE.pdf [--journal FILE] [--limits FILE]` form. It looks the record up in the journal, builds the report again from the file the record names, and uses the record's model, set point, degrees and weighting. The report names the record's unit, bench, operator and sensor. The record should be the single source of these values, so passing `--setpoint` together with `--record` is a command-line error (64) instead of a quiet override. Going through the record, and not adding a "reuse last parameters" shortcut to the existing path, keeps the report tied to exactly one recorded upload. The PDF title then carries that record's id, the same way the current path puts the id of the newest matching record there.

The edge cases are an id that the journal doesn't hold and a data file that has changed. An unknown id exits with 65 and says the journal "holds no record" of it. For the file, I compare its SHA-256 with the one in the record. On a mismatch it exits with 65 and says that its bytes no longer match record "ID". In every refused case no PDF may be left behind. Even one appended newline has to count as a change.

The usage text needs the new synopsis line, a paragraph describing `--record`, the option in the list, and `--journal` reworded to cover finding the record as well as the last upload. The `--json` schema in cli/README.md probably needs a look too, in case it should report the record.

The test uploads a copy of the sample data to the simulator with firmware "LUMAVEX3 V3.12", set point 40, degrees 3,4,3, unit SN-77 and operator Bo Check. It then runs `report --record` with the last journal id. It checks that page 1, as extracted by pdftotext, shows the serial, the operator, the firmware, "40 °C", the per-channel degrees and "SUCCESS at" with the record's time, and that pdfinfo metadata contains "record " plus the id. If pdftotext isn't installed the test skips. After that it checks three refusals: an unknown id, a conflicting `--setpoint`, and a changed file. Each must give the right exit status, the error text where one applies, and no output file.